The renderer only ever writes PNG card files. Many places people post cards want a JPEG, or prefer a smaller WebP, so today they must convert every file by hand afterwards and lose the note's words embedded in the file. I want a --format option that takes png (the default), jpeg or webp. JPEG should be good quality (92) and WebP lossless. The files should get the matching extension (.png, .jpg, .webp), both for single cards and for multi-card sets, and an unknown format should be refused with a clear usage error.

Right now parseRenderOptions knows --theme, --font, --size, --scale, -o and -d as value-taking options, and nothing chooses the image format. OutputNames::claimSet hard-codes ".png" when it builds the page names. That name comes from the slug, an optional counter, and the size ID, passed through Card::fitName. The encoder thread calls PngEncoder::encodeAt directly. So the format never reaches the file name or the encoder.

I'll add a format field to RenderOptions, defaulting to PNG. Parsing goes through a shared lookup, CardFormats::byName, so the CLI and the rest of the code agree on the names. I'll parse --format in the same branch as the other value options, so it reports "needs a value" the same way. An unrecognised value gets its own message listing png, jpeg or webp. For claimSet I'm giving it an extension parameter that defaults to ".png", so existing callers keep working. I'm not adding a second function for this. The extension is passed through fitName, so long slugs are still trimmed with the real suffix length counted. The run loop has to compute the extension once and pass it to claimSet. For single cards it replaces the extension on Card::fileName's result. The encoder thread gets the format and uses CardFormats::encodeAt in both the single-card and page paths. The PDF path presumably stays as it is. The help text needs a line for the new option.

Tests should pin that JPEG and WebP output decode to exactly the preset size. WebP should be pixel-exact and JPEG within a small tolerance at quality 92. Both should carry the note's words as XMP with proper escaping. Lookups by extension should be case-insensitive, and "gif" should be rejected.